While a menu or sheet is open over the file explorer, every frame still redraws the entire scene underneath: toolbar, shell, rename field and pill. Nothing beneath the modal reacts to input, yet the whole canvas is redrawn and blended on each animation or hover frame inside the menu. Frames over an unchanged background should be cheap, without any visible difference.

Today the explorer's draw walks all children and the rename field, and its overlay adds the child overlays, the pill, the sheet and the menus, with the sheet painting its own scrim. With a modal up, all of that repeats per frame. I want the painter to record what is drawn between two calls into a picture the size of the canvas and hand it back, so a later frame can paint it again instead of drawing. I use cairo_push_group_with_content with CAIRO_CONTENT_COLOR, so the group is opaque and repainting it with CAIRO_OPERATOR_SOURCE is a plain copy, not a blend of every pixel. The canvas size comes from the image surface divided by the scale. The recorded group is also painted once at capture, so that frame looks unchanged.

The awkward case is failure. The painter replaces a context that went into an error state, and the replacement has lost the pushed group. So I note which context the snapshot began on, and I return nothing if it changed or is in error. I never pop a group that isn't there. Callers must stay outside clips and opacity layers. On the explorer side I am moving the scrim into the captured scene through a draw_scrim call, keying the cache on bounds, scale, theme, text scale, sheet state and a scene-change counter, and I recapture while something beneath animates. Tests should check that a cached frame matches a freshly drawn one, and that a failure mid-snapshot yields no snapshot.